When a dancer import replaces or adds many dancers in the results table, every row written to the change log is synced to disk one post at a time, and this makes large imports slow. The log should still record every change made during an import, but the cost of syncing should be paid once, when the import's table closes.

Right now resultsBeforePost and resultsBeforeDelete hand their rows to a free writeLog helper. That helper calls appendChangeLog, which syncs the file on every call, and also the directory when the log is new. During an import the results table is open for sole use, and the table already holds its own posts back until it closes. So syncing the log on every row costs a lot and gains almost nothing. I'll let appendChangeLog skip the sync, and add a syncChangeLog for later. writeLog becomes a member, logChanges. When table.exclusive() is set it writes the rows without syncing and remembers the path in m_unsyncedLog. A new before-close handler then syncs that path as the table closes. That handler must not throw, because close() runs from clean-up code, so any failure is reported to the user rather than thrown.

Edge cases: the destructor has to sync whatever is still pending, and it has to clear the handlers, because the tables outlive the module's members. A write failure must still refuse the post, with a message that names the log. A test should check that an import logs its deleted and added dancers with the Import window, and that later edits name the window again.